The test that sends every enterprise operation through the emulator accepts a failed call only if its error begins with "error_code: 400". Operations the service refuses with a different 4xx code, such as not-found or conflict, fail the test even though they arrived correctly signed. Accept any such refusal, but still fail on signature or identity errors.

Right now the loop in EveryEnterpriseOperationReachesTheServiceSignedAn… passes a row if callEnterprise succeeds, or if errorText of the failure starts with "error_code: 400". The test's aim is that each operation reaches the service signed and carries client_id, and expectArrived on onlyRequest checks that. Whether the service then accepts the arguments from namedArgs doesn't matter for that aim. Some operations probably come back with codes like 40400 or 40900, which do not start with "400", so the current prefix check rejects them even though they arrived fine.

I don't want to accept every error, because a signing or identity failure is exactly what this test exists to catch. So I'll accept an error that starts with "error_code: 40" and does not start with "error_code: 401". That admits 400xx, 404xx and 409xx and keeps 401xx as a failure. It also admits other 40x families, such as 403xx, which is probably acceptable but worth a look. A short comment will record the intent. The expectArrived check stays unchanged, so each row still has to produce a request.